The test helper header puts the opening brace of each inline function on the same line as the signature. This breaks from the brace style now used across the codebase. Bring firstDifference and patternPixel in line, with no change in behaviour, so the tree formats consistently.

In this header, firstDifference and patternPixel both open their bodies on the signature line. Other code in the project is being brought to one formatter style. The surface source file moves function braces onto their own line, the header JSON writer wraps a short lambda over several lines, and the CLI tests re-break long argument and stream chains. This header should match, so that running the formatter over it is a no-op. I only move the two opening braces to the following line and leave the signatures, comments and bodies exactly as they are. Reflowing the comment or touching the arithmetic in patternPixel would mix real edits into a pure style change.

Nothing here changes behaviour. firstDifference still reports size mismatches and the first differing pixel the same way, and patternPixel returns the same value. No new test is needed. The existing image comparison tests that use these helpers should still build and pass unchanged. Any other headers in the test directory probably need the same check.